The value loader that reads SQLite values into typed slots handles date, time and date-time columns with three near-identical blocks. Each one checks for text, reads it, parses the canonical form and keeps the day or microsecond count. Only the parser and the field kept differ. The duplication should go, so that a fix to one case cannot miss the others. Behaviour must stay the same: non-text or unparsable input still fails the load.

Today the kDate, kTime and kDateTime cases each declare a local of their own type. Each returns false unless the SQLite type is SQLITE_TEXT. It then calls readText to fill bytes_[i] and runs ParseCanonicalDate, ParseCanonicalTime or ParseCanonicalDateTime on those bytes. On success it stores d.days, tm.micros or dt.micros into int_[i]. The only differences are the parse function and the member read afterwards. I plan one member template, parameterised on the value type and the count's type. It takes the parser as a plain function pointer, bool(*)(std::string_view, T*), and a pointer-to-member for the count. Passing &Date::days or &Time::micros keeps each call site to one line. It also stays explicit about which field lands in int_, which I prefer to a per-type traits struct or overloads. A macro would also remove the repetition but gives up type checking.

I have to keep the order of operations exactly. The type check runs first, so readText is never called for non-text values. bytes_[i] is filled before parsing, as now. The function pointer type only matches if each parser takes a std::string_view and a T*. I should check that their signatures fit, probably as std::string_view, because overloads or a const std::string& parameter would break deduction. Tests should pin down each kind: valid canonical text gives the expected count, malformed text fails, and an integer or real value fails without a parse.